The editor document exposes its "data changed" flag and current file name as plain public fields, and the tests reach into the radio data set and overwrite it directly. Edits made that way never go through the document, so nothing records them as modifications or tells the open panes and tree about them. I want the document to own its modified state and file name behind read-only queries, and all edits, including test setup, to go through one path that tracks them. The transfer tests need to follow that model and keep checking the same outcomes.

Today the transfer tests check `f.doc->DataChanged` and `f.doc->CurrentFileName` as raw fields, and they prepare scenarios by assigning through `f.Data()`, for example setting `AtisCode`, `DualWatch` and `USA[5].ChTag` before programming or comparing. Those writes bypass the document entirely. The flag only stays correct because each piece of code that changes data remembers to set it, and the tests depend on the window noticing a change that nobody announced.

The document is moving to a model where the modified state and the file name are read through `IsModified()` and `FileName()`, and the data is changed through the fixture's `Change` helper, which takes a lambda over `RadioData&`. `f.Data()` probably becomes read-only, which is why the pane tests now bind it as `const RadioData&`. Another option would be to keep the fields and add setters beside them. That still leaves a way to write the data without the flag knowing, which is the problem I want to remove, so I am not taking it. Every place that mutates data goes into a `Change` block, and assertions on the flag go through `IsModified()`.

Edits made through `Change` now count as modifications, so tests that need a clean state afterwards call `MarkUnmodified()`, as the window and pane tests do. In this file the read test makes its edit through the UI combo anyway, and the program and compare setups are meant to be real edits, so I add no reset. One thing to look at is the restore-backup test. It asserts `IsModified()` after the restore, but the earlier `Change` has already set the flag, so that assertion no longer proves by itself that the restore marked the document. It may be worth resetting the flag before the restore.

The tests should still show the same things. A read from the radio clears the modified state and leaves `FileName()` empty. The read can be undone in one step. The program-and-verify path sees the changed ATIS code and dual watch. Compare picks up the shifted channel tag. Restoring a backup brings back `DualWatch` and leaves the document modified. Message texts, menu names and pane names stay exactly as they are.